The helper that picks out the retry and resume history lines in order lives as a private function in one test file. Other download tests need the same check, and the list of recognised messages is short. Text-conflict, temp-kept and old-replaced notices are missed. Make one shared helper that knows every retry and resume message.

Right now resumeKeys in this test file walks every history line. For each line it checks five keys, RESUME_CHANGED, RESUME_REFUSED, RESUME_FROM, RESUME_PARTKEPT and RETRY_LINE, and records a key when the line contains the part of getText(key) before the first '%'. The data-driven resume test compares that ordered list with the "keys" column. Because the function is file-local, any other test wanting the same check would have to copy it, and the copies would drift. So I am moving it into JobHarness as a static member, with a comment in the header, and widening the key set to include RESUME_TEXT, RESUME_TEMPKEPT and RESUME_OLDREPLACED. I am also putting RETRY_LINE first.

A line only shows up once in the output as long as its prefix matches a single key. Within one line, keys come out in the order of the inner loop. So reordering matters only if some line matches more than one prefix. That needs a look, and so do the new keys' texts, in case an empty or shared prefix before '%' makes one line match many keys. Existing "keys" rows should still pass unchanged. New rows should pin down the new messages.